Once a compile has started, a client has no way to follow it or stop it. The only GET route it can call is status. There is no way to ask how a project's compile is going, and no way to cancel one. If the client disconnects in the middle of a compile, the engine keeps running to the end, and nobody reads the result. Paired clients should be able to query a running compile's progress, cancel it on request, and have it stop by itself when they hang up. The project should then be free again.

Right now the request router treats GET narrowly. `/v1/status` gets an answer and every other GET path returns not_found. POST goes through a short list of protected routes: prepare, blobs, compile and synctex. Those are authenticated, and all but blobs have their bodies parsed before dispatch. Nothing lets a client see or stop a compile once it is underway. The watchdog that now watches for the peer closing its socket (it triggers the request's `client_gone` cancellation) does nothing useful until compile_endpoint actually receives that cancellation.

Progress fits best as a GET. It reads state and has no body, so its parameters belong in the query string. I split the target at the first '?' and pass everything after it to progress_endpoint. If there is no '?', I pass an empty view. It still has to authenticate the same way the POST routes do, with the same 401 message, because it exposes information about projects. Cancel changes state, so it joins the protected POST set and receives the parsed JSON body the way synctex does. Compile gets `request.client_gone` as an extra argument. Where no connection is watched that pointer is null, and compile makes its own Cancellation in that case.

Things to test: a GET progress with no token gets 401. A GET to any other unknown path is still 404. Progress with and without a query string works. Cancel without auth gets 401. Cancelling a running compile returns the compile reply with success false, null outputs, and a log that starts "Compilation cancelled.". After a cancel, a new compile of the same project does not get 409. Closing the client connection mid-compile also stops the engine.